The profile fuzz harness creates an empty per-process file in /tmp for the existence check and never deletes it, so every fuzzing run leaves a stray .ini behind. Runs should remove that file when the process ends and leave /tmp clean.

Today the harness builds the path from the pid inside the static initializer of LLVMFuzzerTestOneInput. It creates an empty file there so the existence check passes, and the open hook then serves the input from memory. Nothing ever unlinks that file. Long or parallel fuzzing sessions therefore pile up one file per process. An exit handler is the natural place for clean-up. A handler registered with std::atexit takes no arguments, so it cannot see the lambda's local string. I'm moving the path into a function-local static reached through ProfilePath(), which both the initializer and RemoveProfile can call. Registering the handler right after the file is created means it is only set up once the path exists.

One caveat is destruction order. The static inside ProfilePath() is built before atexit runs, so it should be destroyed after the handler fires. The harness's own static copy is still returned as before. I'm doing the same for the texts and file-tools harnesses. A check should confirm that no profile file remains in /tmp after a run ends normally.